The PDF exporter builds content-stream operators by gluing preformatted number strings together with spaces and operator names. The view box, the link rectangle and the frame and shape drawing all pass coordinates around as raw byte strings. That makes it easy to lose a separator or mix text into a numeric slot. Coordinates should be carried as real PDF numbers, and each operator should be written with its operands in a consistent way.

Right now DrawView fills FBox with the results of NumberText, so every field is a QByteArray. The annotation rectangle is then built by concatenating four of those with literal spaces. The same pattern appears in DrawMemoView, DrawFrame, DrawFrameSide and the line and shape drawers, where lines such as `x + ' ' + y + " m"` are assembled by hand. Nothing in the type system separates a number from arbitrary bytes, and the spacing rules live in each call site.

I'll change ViewBox to hold PdfNumber values and construct them from the coordinates. DrawFrameSide takes PdfNumber parameters, and the operator lines go through a PdfOp builder that places the separators itself. FAnnotRect stays a byte string, because it is used as text in the annotation, so I clear it and append each number's view() in the order xL, yB, xR, yT, with single spaces between them. The rectangle text must come out the same as before. A test should check that FAnnotRect matches the earlier formatting for a linked view, and that the memo clip and fill operators still emit the same content-stream text.